The status bar's parts end at fixed positions scaled by the unit. At some fonts and scale factors their texts are cut off. Each part should be wide enough to show its text in full. The layout code needs a way to ask how wide a given text makes a part.

Today StatusBarWidget can report a part's right edge and its current text, but it cannot say how much room a given text needs. The relayout code places the parts from fixed 96-dpi positions times the unit. It has no measure to widen a part whose text would be clipped. A part is a framed label. Its sunken frame takes frameWidth on each side, and a framed label indents its text by half an "x". So the width a part needs is the text's horizontal advance, plus half the advance of 'x', plus twice the frame width.

I take the font metrics from the widget itself. I read the frame width from the first label, since all the labels are styled alike. When there are no labels yet I count the frame as zero rather than touch an empty vector. The input is a std::string_view converted with platform::to_qstring, so callers can pass the fixed texts they already hold. The relayout side then uses this to push part edges out where needed. A test should check that a part sized this way shows a long text without clipping, and that the result grows with the text.